Several parse errors reach users as a bare kind name, for example `UnterminatedString`, `ExpectedIndent` or `TooDeeplyNested`, even though the parser knows a message that explains them. The text returned by `kind_text()` is what callers log, so this detail should not be lost. A kind whose only detail is a message should render as `Kind { message: "..." }`, and as its bare name only when it has no message. The `ParseErrorKind` documentation should say which kinds carry a `message`. It should also describe accurately what `TooDeeplyNested` and `InvalidLineContinuation` cover.

Today `kind_text()` renders details only for kinds that have their own case, such as `InvalidFString` with its message. Every other kind falls to the default, which returns the bare name. The lexer's `fail` stores its text in `message` for every kind, so kinds like `UnterminatedString`, `UnindentMismatch` and `InconsistentTabs` carry a message that nobody ever prints. `InvalidCharacter` and `UnmatchedBracket` document `found`, yet the lexer also puts their text into `message`. Their rendering probably shows an empty `found` now.

I could add an explicit case for each message-bearing kind. That adds churn, and the next kind that gains a message would be easy to miss. I prefer a default that prints `{ message: ... }` when `message` is non-empty and the bare name otherwise. `UnexpectedIndent`, which has no detail, still renders bare. On the lexer side I route `InvalidCharacter` and `UnmatchedBracket` into `found`. I also clamp the error range to the text, because `fail` is called with one past the offending byte, and at the end of input that lies past the text.

In the header I only update the comments. The file's opening note gains the message rule, and each message-bearing kind gets "Detail: `message`". `TooDeeplyNested` is now described as expressions nested past the recursion bound or more than 100 levels of indentation, rather than "expressions or statements". The `InvalidLineContinuation` wording is tightened to say the backslash is followed by end of input or by something other than a newline.

Tests should check that a message-bearing kind renders with its quoted message and that `UnexpectedIndent` stays bare. They should also check that an invalid character renders as `found`, not `message`.